Every caller of `Value` reaches straight into its packed storage: it reads `kind`, `size` and the union `u` directly. Each caller has to remember that the struct is packed, so it copies members by value rather than binding references to them, which could be unaligned. That warning is repeated as comments and little helpers across the conversion code. We want `Value` to hide its layout and offer typed reads of its kind, integer, double and text. Callers should not be able to get the unaligned-access rule wrong, and the 13-byte size has to be kept.

Today `Value` is a packed struct with public members: `kind`, a `uint32_t size`, and a union `u` holding `integer`, `floating`, `chars` or `packed_time`. In this file the conversion code reads those members directly. `in_own_kind` does `static_cast<std::int64_t>(v.u.integer)`, commented "a copy: Value is packed". `convert_for` switches on `v.kind` and reads `v.u.floating` and `v.u.integer`. A file-local `bytes_of` copies `u.chars` into a local before building a `string_view`, so no reference to the unaligned member is formed. `describe` and `service_id` touch `v.kind` and `v.u.integer` as well. The header already has `text()`, which does the same pointer copy, so `bytes_of` just duplicates it.

The trouble is that the packing rule leaks into every reader. A careless `const auto& x = v.u.integer`, or passing the member to something that takes a reference, binds to an unaligned member. Nothing stops a caller from doing that. I'd rather make the members private and expose `kind()`, `integer()` and `floating()` accessors that return by value. The existing `text()` and `time()` stay. Returning by value is the whole point: the copy happens once, inside the class, and callers never see the layout again.

I'm not changing the layout itself. Dropping the pragma would lose the 13-byte size that the header comment justifies per contract, and `static_assert(sizeof(Value) == 13)` must still hold. So the union and fields keep their order and simply become `kind_`, `size_` and `u_` behind `private:`. In the implementation file, the free `bytes_value` helper needs member access. It becomes a private static `of_bytes`, which `of_text` and `of_decimal` call. `operator==` reads the union too, so it becomes a friend declared inside the class. `not_a_time` and the inline `text()`/`time()` switch to the underscored names. The redundant cast in `time()` can go.

In this file, `bytes_of` goes away in favour of `v.text()`. Every `switch (v.kind)` becomes `v.kind()`, and every `v.u.integer` or `v.u.floating` becomes the accessor. `int_from_double`, `double_from_int`, `std::to_chars`, `std::isfinite` and `printed_float` all take their argument by value anyway, so behaviour is identical. One caveat applies: `text()` returns empty for non-text kinds, while `bytes_of` did not check the kind. Every call site is inside a `Kind::text` or `Kind::decimal` branch, so that difference never shows. The other consumers, like `as_text`, `repaired`, `whole_number` and `price`, need the same mechanical rewrite. Anything else still touching `.u.` or `.kind` will fail to compile, which is how I'll find them. While I'm in here I'll also fix the misaligned continuation lines in `does_not_fit`, `value_for_column`, `plan_rows`, the `RowPlan` initializer, `write_row`, `check_values` and `ingestion_phase`. I'll collapse the two statements that now fit on one line.

`integer()` and `floating()` don't check the kind. The comment should say the result is meaningless for other kinds, rather than throwing like `time()`. They sit on the hot path, and every caller already switches on `kind()` first.

For tests, the existing conversion tests should pass unchanged. It is worth pinning down a round trip through each factory: `of_integer` back through `integer()`, `of_double` through `floating()` including a non-finite value, and `of_text`/`of_decimal` through `text()` with the right length. I'll also check that `text()` on an integer is empty, and that `operator==` still compares texts by bytes and doubles by `==`. The size assertion keeps guarding the layout.